A directory sector whose first entries are a deleted long-name run and its deleted short entry is not recognised as a FAT directory sector. Deleting overwrites the short name's first byte, and the checksum check fails on that. Such sectors should be accepted, because recovery depends on finding exactly these deleted entries.

Today firstSlotLooksRight compares the long-name parts' checksum with shortNameChecksum over all 11 bytes of the short slot. When the entry is deleted, byte 0 is 0xE5 instead of the original first character. The checksum then almost never matches, and IsFatDirSector rejects a sector that is really a directory. I can't just skip the check for deleted entries, because that would let random data through. Instead I try every first byte a short name could start with (0x21 upward), leaving out 0xE5, lowercase letters, 0x7F and the forbidden punctuation. I fold the remaining 10 bytes after each candidate and accept the slot if any result equals the stored sum.

The checksum helper moves out into a public FatShortNameChecksum and sits beside FatShortNameMayHaveChecksum, so other code can use both. Tests in the sector table pin down both sides. A deleted two-part name whose sum comes from "HOLIDA~1JPG" is accepted. A sum derived from first byte 0x01, which no name can start with, is still rejected.